The test helpers can only run the built Quibo with whatever cores the machine offers. Now that the search may split branches and pairs across several processes, tests also need to run Quibo restricted to a single core, where the whole run stays in one process. This lets the single-process path be checked alongside the parallel one.

Today runQuibo writes the given stdin text to a temp file, builds a command line of QUIBO_BINARY, the arguments, a redirect from that file and 2>/dev/null. It then opens it with popen, reads the output, and turns the pclose status into RunResult.status, or -1 if the child did not exit normally. To add a one-core variant I do not want to duplicate the popen/read/pclose part, so I move it into a file-local runCommand in an anonymous namespace. runQuibo then just builds its command string and calls it. The new runQuiboOnOneCore prefixes the command with "taskset -c 0", takes no stdin text and redirects from /dev/null.

The header needs the declaration and a comment saying the whole run stays in one process. Probably whatever worker setup decides how many processes to use reads the affinity mask; that still needs a look. A test should compare output and exit status of a one-core run with a normal run on the same input, and the distances must match.